The windows' look is defined in Qt types and spread across files. The house colours and gradient triples are QColor constants. Each dialog keeps its own table of sizes and places as QSize, QRect and QPoint. Several style sheets and the tick icon spell colours out directly, such as "color: red;", "color: white;", "yellow" and a hard-coded green. I want the whole look kept once, in plain toolkit-independent types, so that code and tests outside Qt can read it. Every colour on screen should come from the house palette. The windows must keep the sizes and places users already know.

Today the shared helpers work only in Qt types. PanelDegradado::paintEvent passes the Degradado's QColor members straight to the QLinearGradient. Panel, Etiqueta and Boton take a QRect and hand it to setGeometry. IconoVisto draws its tick with a literal QColor(0x00, 0x80, 0x00). The dialogs build their own namespace Lugar of QSize and QRect constants. They also write CSS colour keywords into style sheets, so the on-screen red, white and yellow are not tied to the palette at all.

The shared description of colours, gradients and places (rectangles, sizes, points) will live in a header with no Qt in it. Qt then becomes a thin edge: small converters turn a colour, rectangle, size or point into the Qt type. I keep the converters constexpr and next to the widget helpers. Panel, Etiqueta and Boton will take the plain rectangle type, so a window passes its table entry directly and each call site does not convert. I could keep QColor and QRect in the tables and derive a plain copy for other code. That leaves two sources of truth, so I'm not doing it. In paintEvent the gradient stops convert at the point of use, and the tick's green comes from Colores::kVerde.

Style sheets need a text form of a colour, so I add a formatter that gives "#RRGGBB". QColor::name(QColor::HexRgb) gives lowercase hex, so I uppercase it to keep the output stable. A second helper builds the usual "color: …;" rule. One edge case needs a look: the CSS keywords "red", "white" and "yellow" are exact values. The palette's kRojo, kBlanco and kAmarillo should probably match them, or the dialogs will change shade.

Other files change with this. The course and time-frame dialogs replace their local tables with an alias to the shared ones. They wrap sizes and points in the converters and build the full-window panel from the window size. Their style sheets switch to the palette helpers. Any other user of the old Qt-typed constants still needs a check. Tests should pin down the uppercase "#RRGGBB" output, the converters' round trip, and that every control's geometry and each dialog's fixed size come out the same as before.